When a watched file grows by a huge amount while the view is away from the end, all of the growth is read again just to count the new lines. The count should stop at the scan limit, and the status line should then read "more than N new lines below" so the user is not misled. Separately, the 32-bit build should not depend on a runtime helper for 64-bit division when ages are computed.

Today statusSeconds divides a 64-bit file time by TicksPerSecond and then subtracts SecondsBefore2001. In a 32-bit program that unsigned 64-bit division is done by a runtime function that the program does not provide. I will instead compare and subtract in ticks, using TicksBefore2001 as SecondsBefore2001 times TicksPerSecond. Then I convert the difference to double through int64_t, because a signed conversion is the one the compiler can do inline, and divide as doubles. The early return of 1 must behave as before. The old code returned 1 when the whole seconds were at most SecondsBefore2001, and also gave 1 when they were exactly one more. So the new test is fileTime <= TicksBefore2001 + TicksPerSecond. The cap keeps its meaning: any value at or above 4294967295.0 gives 0xFFFFFFFFu. A comment should say why a double is used.

For the lines-below count, countNewLines will now cut the reread at the scan limit and set moreNewLines on the answer. That flag has to reach the text. composeStatus gets a bool more after linesBelow, and when it is set it puts "more than " before the number, after the separator. The header declaration changes with it. updateStatus passes a new state.moreLinesBelow. countLinesBelow ORs the flag in, and noteViewMoved clears it whenever it clears linesBelow.

Tests should pin "more than 3 new lines below" from the pure composer, and the default of false should leave existing expectations unchanged. An integration test should set a small scan limit, scroll to the top, append more than that, and expect " · more than " in the status.